When the program is installed, the day planner, coverage map and band overview compute the model in-process from the installed DATA folder only. The operator's own model files, such as updated index files, are ignored, although the model program reads them first. These commands should take the user's files first and still write nothing.

Today InProcessIonosphere takes a single dataDir. runPlanner builds the PathPlanner from progDir + "DATA", so the in-process model only ever reads the installed folder. The separate model program looks in the user's folder first and then in the installed DATA/. The two paths therefore give different answers as soon as the operator puts in a newer ig_rz.dat. I could copy the user's files into a working folder, but the in-process path exists so that nothing is written. Instead I give InProcessIonosphere, and PathPlanner with it, a constructor that takes an ordered list of folders. Each file comes from the first folder that holds it. The data holder also needs to accept a vector, which I still have to check. runPlanner then takes ProgramPaths and passes paths.modelDataDirs(), and I keep the single-folder constructor.

The test, with the installed marker set, writes an index file under prog()/DATA and checks the rz12 the model reports. It then writes a different index under the home data folder and expects the rz12 to follow the home file. It also checks that the home tree is unchanged, which confirms that the run writes nothing under the home.